Several rows in the emulated-drive end-to-end table never run. This includes the DVD-RW incremental cases, new DVD+RW, DVD-RAM and BD-RE formatting, the refusal of write-once media that hold data, and erasing DVD-RW. Each one is skipped with "expects the mended drive code" unless EMULATED_DRIVE_MENDED=1 is set. The drive fixes they wait for are now part of the drive code, so these rows should run on every invocation like the others and fail if that behaviour regresses. No environment switch should be needed, and the table should no longer treat these rows as a separate class.

At present each DriveCase carries a `mended` flag, and the `Mended()` builder sets it. In `EmulatedDriveTest::SetUp`, after the skip for an emulator that cannot run here, a case is skipped when `mended` is true, unless `kDriveMendsMerged` is true or the `EMULATED_DRIVE_MENDED` environment variable equals "1". `kDriveMendsMerged` is hard-coded to false. The effect is that a whole family of rows reports a skip by default, even though each row states exactly what the drive should send and how it should leave the disc.

The reason for the gating was that these expectations described behaviour the drive code did not yet have. The mends are now in the drive code, so the gate only hides coverage. There are two ways to handle it: flip `kDriveMendsMerged` to true, or remove the mechanism. Flipping the constant keeps a dead flag, a dead builder, an environment variable nobody needs, and a comment that no longer describes anything true. I would rather delete all of it. That means the constant and its comment, the `mended` field, `Mended()`, the getenv check, and the `<cstdlib>` include that only served getenv. Once it is gone, a case cannot be silently parked again by appending one call.

The rows affected are those that chained `.Mended()`:
- `DvdRwFalseFeature21IsWrittenAgainInDao`, and the row before it that expects "closed after this write".
- `DvdPlusRwNewIsFormattedByTheWriteAndClosed`.
- `DvdRamNewGetsTheDefaultFormat` and `BdReNewGetsTheDefaultFormat`.
- The CD-R, DVD-R, DVD+R and BD-R refusals for appendable and closed discs.
- The two DVD-RW erase rows that expect the disc left blank without recording anything.

For each row I only drop the trailing call and move the comma onto the preceding `.Leaves(...)` or `.NeverSends(...)`. The expectations themselves stay as they are, because they were already written against the mended behaviour.

One edge case is the remaining skip in SetUp. The `emulated::Unavailable` check stays, so machines that cannot host the emulated drive still skip cleanly. Only the mended-specific skip goes. I should also search the rest of the project for `EMULATED_DRIVE_MENDED` or `Mended()`. CI scripts or docs may still mention the variable, and other test files may use the builder. Those need a look so nothing refers to the removed pieces. If another file does call `Mended()`, it will fail to compile, which is the loud outcome I want.

Nothing new needs adding in the test itself. The test becomes the pin: every formerly mended row now runs by default and has to pass against the current drive code. Each row then fixes a specific behaviour:
- The refusal rows require a nonzero exit, a "holds data" message, no "/erase" hint, nothing from `kNothingRecorded`, and the disc left `kUntouched`.
- The format rows require the specific FORMAT UNIT commands, including the stated block counts for DVD-RAM and BD-RE, and no BLANK.
- The DVD-RW write rows require a DAO write (for the false feature 21 case, a DAO retry) that never sends CLOSE TRACK and leaves the disc closed.

If any of these rows fails once ungated, the drive code is wrong, not the test. The right move then is to fix the drive, not reintroduce a skip.